Several source files no longer match the project's formatter output, and this board file is one of them. The two column tables, anBatterColumns and anPitcherColumns, have ragged padding in their initializers. The relief-pitcher branch of Get_Board_Value wraps its Mul_Div call at a different point than the formatter would. Because of this, running the formatter produces unrelated whitespace noise, and real changes are harder to review. I want the file brought into line with the formatter so a format run leaves it untouched. Behaviour, values and column order must stay exactly as they are.

The file defines two constexpr column tables for the board spreadsheets. Their entries are padded so that the columns within each initializer line up. In anPitcherColumns, the long BOARD_PITCHER_POWER entry is wider than the space left for it, so the alignment is wrong. In anBatterColumns, the padding is wider than the longest entry in each column needs. The non-starter pitcher branch of Get_Board_Value splits its Mul_Div call before the 30, while the formatter fills the first line as far as the column limit allows. None of this affects the compiled result. It only means the file disagrees with the formatter, so every format run rewrites it.

I could hand-tune the alignment to some other style, but other files are being normalized in the same pass. Examples are the card column tables, an include order, switch-case indentation and short one-line function bodies. The consistent approach is to accept exactly what the formatter emits, not to invent a layout. In the tables, each column is padded to its widest entry, which is the formatter's array-alignment behaviour. In the Mul_Div call, "30," moves onto the first line and "25);" wraps to the next.

The main risk is an accidental change to meaning. The element lists must keep the same identifiers in the same order. NUM_BATTER_COLUMNS and NUM_PITCHER_COLUMNS are derived with sizeof, and anything that indexes these arrays depends on that order. The Mul_Div arguments and the expression inside them must stay identical. Only whitespace and line breaks may move. The starter branch before it and the batter branch after it are untouched.

No new test logic is needed. The useful check is that the formatter reports no changes for this file afterwards. The existing board value and column tests should also still pass unchanged. If there is a test covering the board column order or the number of columns, it is worth confirming that it still sees the same counts and the same sequence.